Banks now require strong customer authentication (PSD2) for FinTS 3.0 logins and for many jobs. The client cannot answer a request for a TAN. A fetch against such a bank fails, or it hangs until the bank gives up. We want two-step TAN methods to work in two ways. The user either types a TAN, for example a photo TAN read from a picture, or approves the request in the bank's app. If no TAN is given, or the approval does not arrive in time, the run stops with a clear error.

Today the message header only knows two signature closing templates, SignatureEnd220 and SignatureEnd300. Both carry just the PIN in HNSHA ("HNSHA:%d:2+1++<pin>'" for 3.0). BuildSignedMessage wraps the jobs with that closing. Nowhere can a TAN travel. When HKTAN process 2 sends the TAN back, it has to go into HNSHA next to the PIN. That is why the 3.0 closing needs a variant with a <tan> placeholder after the PIN, separated by a colon. I am keeping the PIN-only template and adding a second one, not changing the old template. Changing it would leave an empty "<tan>" field in every 3.0 message that has no TAN, and it would break the existing messages.

BuildSignedMessage should pick the TAN variant only when the "tan" variable is non-empty and the version is 3.0. The TAN also has to be masked in the protocol log, just as the PIN is, so it never ends up in plain text. I'm documenting that in the header comment. The exact masking code lives in the implementation file and still needs a look.

Two local failures are new and sit in HbciLocalError after Evaluate. The first is 10006: the user gave no TAN. The second is 10007: the approval in the app did not come in time. They use the same "code,text" form as the existing messages, so the callers that already split these strings keep working. Tests should pin down four things. A message built with a TAN contains ":<tan>'" in HNSHA. Without a TAN it is byte-identical to today. The log masks the TAN. Both new error strings reach "hirmg".